The DATA screens' graph code carries its own copies of things the shared console layer is meant to own. The bar colours are bare numbers under generic names like kGreen, kRed and kBlue, which read like palette entries and can clash with a shared palette. The row-25 key bar is hand-written with raw colour codes. The mouse-pointer guard is defined locally. I want the bar colours named for their job and tied to the shared palette. I want the key bar built the same way as on other screens, so these screens can't drift from the rest of the program.

The bar-graph header today defines kGreen as 10, kRed as 12 and kBlue as 9 as plain integers. PairBars returns those values in a BarPair, and BarPair's colour fields default to kBlue. DrawBarCells writes each cell with a literal 0 background. DrawDataKeyBar blanks row 25 and then writes four labels at fixed columns with hard-coded foreground and background numbers. The header also holds a PointerHidden RAII class. With the shared "console/colours.h" and "console/screen_kit.h" available, these local pieces duplicate what those headers provide. The generic colour names in particular shadow palette names in the halvero namespace.

I am renaming the bar colours to kGreenBar, kRedBar and kBlueBar and defining them as kLightGreen, kLightRed and kLightBlue. That keeps the role in the name and the value in the palette. Black backgrounds become kBlack. DrawDataKeyBar becomes an inline wrapper over DrawKeyBar, passing only this screen's F5 label, "[F5] CALL WORK SHEETS", in black on cyan. PointerHidden leaves this header. Whether callers now pick it up from screen_kit.h still needs a look. I am not keeping the old names as aliases, since that would preserve the clash I want removed. The meaning of the colours does not change: green when the assets or income side has more whole cells, red when debits or expenses do, blue when the floored cell counts are equal.

Every use of the old names has to follow. That covers PairBars, the BarPair defaults, and the tests for this file, the financials screen and the assets screen. In this test the expected values in the PairBars table switch to the new names. Each case keeps its numbers. The table still covers the quarter-cell and tenth-of-a-cell ties that round to blue, the 1.5-cell gap, negative sums drawing zero cells, 1e6 being clipped to max_cells, and a NaN green side drawing no cells while the pair stays blue. Some longer rows will wrap under the formatter because the names are longer. That is only layout.